A window object's x, y, width or height that is outside X's 16-bit range gets passed to the widget anyway and wraps into some other value. For example, 70000 wide reaches X as 4464. Such values should be reported as errors and not applied. The widget and the object should stay as they are, so a bad value never silently turns into an unrelated geometry.

Today UIsetOMWindowPos only checks that width and height are valid and at least 1, then hands x, y, width and height to UIsetWindowPos. UIgetOMWindowWidth and UIgetOMWindowHeight accept any size of 1 or more. UIshell::instanceObject and UIshell::updateObject do the same. updateObject even casts x + dx to Position, so anything beyond 16 bits wraps. The real limit is X: a position must lie in -32768..32767 and a size may not exceed 32767.

I want two shared checks declared in this header, one for positions and one for sizes. Each reports through ERRerror with the calling routine's name and the offending value, and returns false. I'm not clamping, because clamping would quietly change the user's object. Sizes below 1 stay the caller's concern, since callers already substitute defaults for those.

The width and height getters also need an upper bound of 32767. Every call site must skip the apply step when a check fails, without writing back to the object. In UIsetOMWindowPos all four values should be checked and reported before anything is skipped, so one bad field doesn't hide another.

A test should pin down that 40000 and 70000 are rejected with the message and no widget change, and that 32767 and -32768 still apply.